Several of the ecforge command-line test files each carry their own copy of the same launcher. It changes into a temporary directory, runs the built tool with the shell, redirects both streams to files, decodes the exit status and reads the output back. Each file also defines its own result struct. These copies are drifting apart and cost effort to keep in step. The tests should share one way of running the tool and one result type, and what they check should stay the same.

In the run/diff tests, RunDiffTest::Tool builds a shell command that changes into dir.Path(), calls ECFORGE_CLI_PATH with the arguments, and sends stdout and stderr to stdout.txt and stderr.txt. It then calls std::system, uses WIFEXITED and WEXITSTATUS to get the exit code (or -1), and reads both files back into a local ToolResult. The CLI tests and the write-failure tests each have nearly the same code. In the CLI tests the caller can redirect stdout elsewhere, and then out is left empty. In the write-failure tests stdout always goes to a given path and only err is kept.

I'll move all of this into a shared test helper, a shell object that owns the temporary directory. Its Run takes a command line starting with "ecforge" and returns one shared outcome type. Each file keeps its old result name as an alias, so the test bodies stay as they are. Callers that redirect stdout just add their own "> 'path'" to the command. That relies on the helper substituting the tool path for "ecforge" and capturing stderr separately, and I still need to check that it does. When the caller redirects stdout, the out field has to be empty or harmless for the tests that used to get "". Then sys/wait.h, cstdlib and the TempDir using go. The existing golden-output, exit-code and stderr checks should still pass without any edits to them.